This source file and its tests are not laid out the way the project's formatter would lay them out. Calls such as the `runTool` invocations, the early return after `ScratchFolder::Make()` and the long message concatenations in `WriteEprom` and `VerifyEprom` are wrapped earlier than the line limit requires. This makes later diffs noisy and a format check would flag the files. The code and tests should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

Today the EPROM read, write and verify flows work, but their layout drifts from what the formatter produces. In `readChip` and `WriteEprom`, the `if (auto failed = runTool(...))` conditions break their arguments at points the formatter would not choose. The `std::get_if<std::string>(&made)` check and its `return outcome(Result::Failed, *reason)` sit on two lines, though they fit on one. The "did not read back as written" and "differs from the image" messages are split across more continuation lines than needed. The likely cause is that the code was written by hand, or formatted under a narrower limit than the project now uses. The longest resulting lines are roughly 100 columns, so that is probably the configured width.

I am not adjusting individual lines by eye. Instead I run the formatter over the whole file and accept its output, so the file stays stable under every later run. The test file that exercises these flows needs the same treatment. There the formatter puts each element of the command and case initialisers on its own line, both for the `programmer()` helper and for the `cases[]` table in `ToolFaults`. It also re-wraps the `WriteEprom`/`ReadEprom` ternary. That file has to be reformatted in the same pass, or a format check would still fail on it.

The one real risk is the reflowed string concatenations. Tests compare message text exactly, for example "The EPROM did not read back as written: at 0x0100 it holds 0xFF where the image has 0x12. The chip is not usable as written." The reflow must only move line breaks between `+` operands. No literal may gain or lose a space. I check that every literal, including " it holds ", " where the image has " and ". The chip is not usable as written.", survives byte for byte. Nothing semantic changes: the same functions are called with the same arguments in the same order, and every return path is untouched.

For testing, the existing `EpromFlows` tests should pass unchanged. They pin down the exact failure and not-usable messages, and the command prefix check against `SimulatedChip::tool()`. Beyond that, a dry run of the formatter over both files should report no changes.